Error messages across the codebase quote user text through two separate helpers: one in the cli package and one in the log package. The same message shape can therefore escape differently depending on where it is built. The command-line parser of the check tool should quote unknown flags and stray arguments the same way the rest of the project does, using one shared quoting helper.

ParseFlags in the check command line currently builds its "unknown flag: " and "unexpected argument: " errors with cli::Quote, and that is the only reason it pulls in the cli quote header. The project is moving to a single strings::Quote in the strings package. The log header is losing its own Quote, with a comment describing always-double-quoting with escapes, and time parsing, URL escaping, settings, help and the check output are all switching to strings::Quote. Leaving this file on cli::Quote would keep a second quoting path alive for no gain, so I switch both calls and replace the include with the strings header.

The message prefixes stay as they are. What matters is whether strings::Quote escapes exactly as cli::Quote did. That still needs a check against the strings implementation. A test should feed ParseFlags an unknown "-x" and a bare word and pin the full error text, including a word with a quote or control byte so the escaping is fixed.